The settings tests still assume the default directory is a fixed install folder under /opt. The program no longer keeps things there; it keeps them in the user's own locations. The tests should use a home-directory default, so they reflect how the program is laid out now.

The tests build a shared `kDefaults` of type `MainWindowDefaults` with a directory of "/opt/tessaly92/", a drive of "/", and a 1024 by 768 screen. `MissingFileGivesEveryDefault` then checks that `s.directory` comes back as that /opt path. The help text for install-fargo now says the backup falls back to $XDG_DATA_HOME/tessaly92 instead of the package store's folder. So the program has probably moved its storage into per-user locations, and the /opt fixture is out of date. I change the fixture directory to "/home/ana/" and keep the drive and screen size as they are.

The expectation in the missing-file test has to move with the fixture. It is a literal string, not a reference to `kDefaults.directory`, so it does not update on its own. What the test should pin down stays the same. With no settings file, the directory is passed through unchanged with its trailing slash, the drive stays "/", and the window positions still come from the 768 height. The Windows-era test probably does not depend on this default, but I still need to check it.